The one-line failure type in the shared host code is called CliError, yet the desktop window program, the control server and the host lock all throw and catch it too. The name should say it belongs to both programs, so readers don't take it for console-only.

Today the shared paths header defines CliError, a runtime_error that carries an exit code (kExitFailure, kExitUsage, or EX_USAGE from sendmail's refuse) and one line for standard error. Its comment says it ends "a command", but the desktop main catches it to show a message box, resultOf turns it into a control request's result, and HostLock::acquire and DesktopHost's constructor fail with it. The type belongs to the host layer shared by both programs, so the console-flavoured name misleads. I'm renaming it HostError and rewording the comment to say it ends a command of either program. fail and usageError keep their names and exit codes and just throw the new type.

I'm doing a straight rename with no alias. An alias would let stale catch sites drift. Every throw and catch site changes with it: the console main, the desktop main, askToStop, setup's checkTransport, learn-sent's daysOf, sendmail's refuse, storeChoiceOf, printOfflineStatus, the control code. So do the comments that name the type, in the header overview, the header for the checks before a start, commands.h, HostLock, DesktopHost, callRunningHost and resultOf. Behaviour must not change, so existing tests of exit codes and messages should still pass. I'll grep for any leftover CliError.